The startup benchmark prints per-step launch timings, but it gives no sign of how the game chose to draw its screen. When the game picks a picture scale, which can depend on the screen it finds, that choice affects the timings. Yet it is silently dropped. The report should also show what the game said about its drawing, once per distinct message, so that runs can be compared fairly.

Today `launchOnce` reads the child's standard output line by line. It keeps only lines that contain a '|' as "step|ms" rows and throws away everything else. The game now has more to say about how it draws, probably including the picture scale it picked for the screen's size. Those lines arrive on the same pipe without a bar, so they vanish. I will collect them into a file-level `std::set<std::string>`. Every run is a fresh launch and would normally repeat the same message, so a set prints each distinct line once. If runs disagree, every variant still shows up, which is itself worth seeing.

I considered threading a second return value out of `launchOnce`. But `main` already collects the rows into `all` for `printTable`, and a global set keeps that signature untouched for a small reporting extra. The stored lines keep their trailing newline from `fgets`, so `main` prints them after the table with "the game said: %s" and no added newline. A line with no newline at end of output would run into the next one, which is a minor case. A line that happens to contain '|' would still be parsed as a timing, and `stod` may throw on it, which is unchanged behaviour. The header comment should mention the new output. A check should confirm that a non-timing line appears exactly once across several runs, after the table.